The string helpers up_to_nul and escape_unsafe_url_bytes are general-purpose utilities. They sit under the ClientRequest::detail namespace, so the crypto and networking code has to name a client-request type to call them. The callers should reach them under a neutral web-API namespace that matches what the helpers are for.

Right now DesEncryptToHex and Md5Hex both pass their input through ClientRequest::detail::up_to_nul before they encrypt or hash it. NetVisit does the same for query strings, request bodies and the reply, and it runs ClientRequest::detail::escape_unsafe_url_bytes on the URL. None of these callers has anything to do with a client request. The helpers are probably moving, or have moved, to a webapi::detail namespace, and every qualified reference has to follow. In this file the only change is the qualifier in those two call sites. The behaviour stays the same: truncation at the first NUL still happens before des_encrypt and Md5HexOfString.

I could leave a namespace alias or a using-declaration so the old name still works. That would hide the dependency instead of removing it, so I'll update the references directly. I still need to check the header that declares the helpers, and search the rest of the project for any remaining ClientRequest::detail uses, because those would no longer compile. The existing tests should pin this down. Md5Hex on an input with an embedded NUL must still hash only the bytes before it. The DES round trip must still give the same hex output.